The roster history code reads the work-roster table by spelling out its Japanese table, index and column names as string literals at each call site. A typo in any of these strings compiles without complaint and only fails at runtime, and renaming a column means hunting down every copy. Other screens are moving to shared record definitions. The roster reads should follow them, so that table, index and field names live in one place and a misspelling is caught at build time.

Right now AddRosterHistory opens the "勤務表" table by a literal name and selects "key_勤務表". addHistory then seeks to {1, p.no, from} and walks forward. It stops when 勤_区分 is not 1, when 勤_職員番号 differs from the person's number, or when 勤_勤務日 is greater than `to`. For each record it copies the planned/actual shift text and the early-start integers into a RosterRow. All of these names are bare strings repeated inline. The other screens are switching to record headers under store/records that expose `table`, `Index::...` and `Field::...` constants. So I will include the roster record header and replace each literal with RosterRow::table, RosterRow::Index::key and the RosterRow::Field members (kind, staffNo, date, planned, plannedEarly, actual, actualEarly).

I am choosing the named constants over a fromRow-style loader like the one ShiftDefinition gets. That keeps this a pure rename that leaves behaviour untouched: the loop condition, the seek key and the field types all stay as they are. I need to confirm that the RosterRow struct already used here is the same type the record header defines, so that nested Field/Index names resolve rather than clash. The constants must also hold exactly the same strings as before. A test should seed a few roster records for one staff member across a date range, plus neighbouring records of another kind and another staff number. It should then check that the same rows land in the model before and after, and that iteration ends at the upper date bound inclusive.